A failed retention delete in the events query has no test. If old events cannot be deleted, the caller should still get the events it asked for, with the failure traced and the status left at 0. A regression here would go unnoticed.

The events read starts a transaction and calls DeleteRetiredEvents with the caller's lastEventId and the retain count. It then runs the paging or window query in that same transaction. I want a test for when that delete fails. The failure should be traced as "GetEvents() error deleting old events from si.db: ", and the read should still go ahead. A BEFORE DELETE trigger that raises ABORT on IntegrityEvents makes the delete fail reliably without mocking the database. Because the trigger aborts only the failing statement, the later SELECT probably still runs inside the open transaction. I'll confirm that this holds in the wrapper.

The test adds 20 events, sets zel.im.eventsToRetain to 5, and asks from id 15. It checks four things: events 16 to 20 come back, all 20 stay stored, the trace text appears, and m_status stays 0. The trace only shows up if the zel.im.ImThread category is enabled, so the test turns it on first. This mirrors the matching entities test, where a failed confirmation delete still returns the entities.